`vireo-tool publish` can now sign update.xml and each update list, and it records every file's size and SHA-256. Keyed updaters refuse a server whose signatures are missing or wrong. Yet `vireo-tool check` cannot tell whether a server would pass that test. It never looks at the signatures, and it never compares served files against their declared size and digest.

I want `check` to take an optional `--public-key PUB.pem`. With a key, it should report missing or failing signatures and entries that lack a size or sha256. An unreadable or unsuitable key should end with exit status 2, before the server is contacted.

The check command currently accepts one positional argument, the server address or folder, and only `--help` as an option. It opens a `CServerSource`, calls `CheckServer(server, &report, &error)` and prints the findings, then a summary of modules, files and finding count. It exits 0 with no findings, 1 with findings, and 2 for bad arguments or an unreachable server. It knows nothing about the `.sig` files that publish now writes with `--sign-key`, or about the size and sha256 attributes now carried by update list entries. An operator therefore cannot confirm, before rolling out, that a keyed updater would accept the server.

I add `--public-key` as a value option. I read the file with `ReadWholeFile` and turn it into a `CUpdateKey` with `UpdateKeyFromPem`, accepting it only when its state is `UpdateKeyState::Keyed`. All of this happens before the server is opened. A typo in the key path then fails at once with status 2, with its own message: one message says the file cannot be read, including `LastErrorText()`, and another says it is not a PEM P-256 public key. I could pass the path down and let the checker load the key. Keeping argument and file errors in the command layer, though, matches how server-open errors are already reported here, and leaves `CheckServer` taking a ready key. Without the option, a default `CUpdateKey` goes through. I expect it not to require signatures, but that default state still needs a look.

`CheckServer` has to gain the key parameter, and its declaration in the check header must change with it. Inside, the checker holds the key and, when `RequiresSignatures()` is true, checks update.xml's signature over the exact bytes served before parsing. The per-list signatures and the "entry lacks size and sha256" findings follow the same rule. Size and digest mismatches against declared values are findings whether a key is given or not. The usage text must say all of this, and must add the unreadable key to the exit-2 causes.

The summary line gains ", signatures checked" only when a key requires signatures. A run without `--public-key` therefore prints the same shape as before, which keeps scripts that read it working. An empty `--public-key` value presumably fails the read and exits 2. A PEM that holds a private key, or a curve other than P-256, should also be refused by the Keyed check, though that depends on what `UpdateKeyFromPem` accepts.

Tests should pin down several things:
- a missing key file and a non-key file each give exit 2 without contacting the server;
- a server published with `--sign-key` passes with the matching public key and prints the "signatures checked" summary;
- the same server with a removed or altered `.sig` gives findings and exit 1;
- unsigned entries are reported only when a key is given;
- a served file whose bytes differ from its declared sha256 is reported even without a key.